On a backup disk that does not tell letter case apart, a case-only rename can leave the source folder with two spellings of a file and neither of them matching the copy on the disk. For example, Readme.txt is renamed to README.txt and a new readme.txt is added. The copy is then not settled to one source file. The disk should keep the copy of the file it really holds, report the other file once as not copied, and do the same on every run.

In `followUp`, when the disk already holds a spelling `other` of the target, the source file is marked `takenBy = other` only if a file spelled exactly `other` still exists in the source folder. After a case rename plus a new third spelling, no source file is spelled `other`. Both README.txt and readme.txt then fall past that check, and each probably goes on to treat the one copy as its own. My aim is to decide, for each source file, whether the copy belongs to its sibling spelling. I look up the other spelling beside `source` with `FolderLookup(folder).otherSpelling(name)`, and give up if there is none or if it equals `other`. I also give up if either the sibling or the copy is not a file.

Ownership comes from size and time. I compare the copy's size and mtime against each candidate. When `policy.times` is set, I first translate the copy's mtime through `standsFor`, because the disk's time may be stored differently, and then compare within `timeWithinGrain`. If the copy matches `source`, the copy is `source`'s. If it matches the sibling, the copy is the sibling's. If it matches neither, the name that sorts first keeps it, so the choice stays stable across runs. The test renames Readme.txt to README.txt and adds a newer readme.txt with different content. It runs the job twice and expects exactly one error per pass, with the message that readme.txt was not copied because Readme.txt has the same name there. It also expects the disk to still hold only Readme.txt, with content "den enda".